Today, adding or removing a menu bar on a window that already exists makes the window itself grow or shrink by the bar's height, so the window jumps in size on screen. A window being created with a menu should still grow by its bar. When the bar changes later, the window should keep its outer size. The content should take up the difference, and the face should learn of its new size the same way it learns of a resize.

Right now the module's `set_menu_bar` always keeps the content's size. It measures the bar's natural height against the old bar's and, if they differ, resizes the GtkWindow by that amount. That is right when the window is being made, because the face's size there means the area under the bar. For an existing window it is wrong. The content cannot be asked to shrink by setting the window size, because a window that cannot be resized takes whatever its children ask for. No configure event fires either, since the outer window never changed, so the face never hears of its new size.

I will give the interface a small description of how the bar should fit: whether the window grows, and otherwise the content's size in pixels as the face states it before the change. The pure virtual in `GtkModule`, the real module, the test double, `apply_window_menu`, and `apply_menu` all change together. `apply_menu` builds the fit from `target.creating` and the face's "size". When the window does not grow, the content asks, through the layout's natural size, for its height minus the bar's growth, with a floor of 1. The new geometry then goes to the language as a window move. Tests should check that both paths still happen: a new window grows by its bar, and an existing one keeps its size and reports the new size of its content.